When a picture finishes downloading, its facts (size, hash, format, dimensions) are not known until the saved file has been looked at again, and each report waits about a second before it goes out, so every run ends a second after its last file is in place. The facts should come from the bytes as they are written, in chunks of any size, and match what reading the whole file gives, even for a JPEG whose frame sits behind large EXIF blocks. Files a folder already held before the run should also count as repeats when new pictures have the same bytes.

Today the facts the filter needs are read from the finished file. `ReadPictureFacts` takes a path, and the download body writes its bytes to a part file and learns nothing from them. The download test now expects the report to arrive within 500 ms of the last attempt instead of at least 1000 ms after it. It also watches the folder for files opened only for reading. So the re-read of the file and the delay before the report both have to go, and the facts have to be gathered while the bytes pass.

I give the download body an optional `TPictureFactsReader`. It sees exactly what is written to the part file, through `Take` after each successful write, and at the end `Finish` gives the facts. It reads the head once, then each later chunk as it arrives, with no copy. A streaming reader is only right if it agrees with the whole-file reader for every way the body can be cut. The main test in this file therefore compares `Bytes`, `Sha256`, `Format`, `Width` and `Height` against `ReadPictureFacts` for pieces of 1 byte, 7 bytes, 16384 bytes and one piece larger than the whole body.

The hard case is JPEG. The SOF0 frame can sit far from the start. So I put it behind two APP1 segments, each with length 0xFFF0 and 0xFFEE bytes of filler, which is well past any header-only window. The reader has to walk the segment lengths across chunk boundaries and still report a width of 200. The other cases are a plain JPEG, a lossless WebP whose packed bits give a width of 16, an SVG with no size (0), and an empty body, so that `Finish` with nothing taken agrees with reading an empty file.

For repeats, comparing only against bytes saved during this run misses files that were in the folder beforehand. `TSavedBytes` gets `NoteFolder`, which records what the folder holds at that moment. `EarlierFile(facts, folder, ownPath)` then answers with a file from that listing holding the same bytes. If the picture's own target name is among the matches, it wins, so a re-download onto the same name points at itself. A file deleted since the listing must not count. A file written after the listing is not an earlier file. A different folder knows nothing. With `SkipRepeats` on, `JudgePicture` should use this. It names the earlier file in its reason, "与已有的 other.png 内容相同", sets `File` to that file's full path, and keeps a picture whose only match appeared later.

The test builds facts through the reader from literal strings, so the hashes really match the file contents without a second path for computing them. Writing "same bytes" into two files checks the own-name preference and that some match is returned when no own name is given. Deleting "gone.png" with `std::remove` covers the stale-listing case.

I also correct the BMP header in the existing header-only test. The pixel-data offset at bytes 10 to 13 was zero. Now it is 54, with the 40-byte info header following at byte 14, so the sample is a real BMP for whichever reader looks at it. That is probably the streaming reader, which may check the offset. The width 7 and height 5 stay where they were. The new tests need `<algorithm>` for `std::min` and `<cstdio>` for `std::remove`.